ReadPackageHere has become one long body that does everything itself. It refuses packages with code tables, reads every table, maps files to media and cabinets, extracts them, and checks their MD5 hashes. One reused row buffer and two closures tie all of these steps together. The function is hard to follow and hard to change, and no single step can be reasoned about alone. I want the reader split into clear steps, each with one job. Behaviour must stay exactly as it is: the same statuses, the same refusal reasons, and the same checks in the same order.

Right now ReadPackageHere opens the database and then runs about a hundred and twenty lines in one scope. A single `rows` vector is shared by two lambdas. `required` treats anything other than ReadStatus::kRead as failure. `optional` clears the rows on kNoTable and fails only on kFailed. Every later block reads `rows` right after one of these calls. That works, but it means each block depends on which lambda ran just before it. The file-data part is also nested three levels deep inside `if (!package->files.empty())`, along with a local Medium struct, a cabinet cache typed as a map of maps, and the hash loop with its inner byte comparison.

My plan is to lift each piece into a free function in the same file, each with its own local `rows`. ReadRequired and ReadOptional become plain functions that take the database, the SQL, the column count and an out-vector. After that, one function per table: ReadProperties, ReadDirectories, ReadComponents, ReadFiles, ReadRegistry and ReadShortcuts. Each returns a bool, because the caller maps every one of their failures to kInvalid. The code-table refusal goes into RefuseCodeTables. It returns a PackageStatus because it has three outcomes: kInvalid on a read failure, kUnsupported with a reason, and kRead otherwise. The file-data path becomes ReadMedia, EmbeddedCabinet (which caches each extracted stream), ExtractFiles, DigestMatches and FileHashesMatch. ReadFileData ties them together and returns early with kRead when there are no files, which keeps the old guard. I could have kept the lambdas and only moved the blocks around, but the shared buffer is the real coupling, so separate functions are the cleaner fix.

Order matters, and I keep it. The refused tables are checked first, so a package with custom actions is still reported as unsupported rather than invalid. The table reads are chained with short-circuit `||`, so the first failure stops the rest, just as the early returns did. The Media table is read only when there are files. The MsiFileHash table is read only after every file has been extracted. ExtractFiles can still return kUnsupported with its reason when a medium's cabinet does not start with '#'. It returns kInvalid when no medium's last sequence is at least the file's sequence, or when a file is missing from its cabinet, or when a file's size disagrees with the File table. ReadFileData passes any non-kRead status straight through.

There are a few edge cases to carry over exactly. Files are still stable-sorted by sequence, so equal sequences keep their table order. Media are sorted by last sequence before the first-match search. A hash row for an unknown file is still skipped. A HashPart that is not a number still fails the check. Each part is still compared as four little-endian bytes of its 32-bit value. The registry row is now brace-built instead of assigned field by field. The field order is key, root, subkey, name, value, component, so I need to confirm it against RegistryRow's declaration. Since name and value are optional, they still take `r[3]` and `r[4]` directly.

Alongside this, ReadRows itself is being tidied with a query helper and a per-record callback. Its kNoTable, kFailed and kRead outcomes should come out the same, so my wrappers still interpret them correctly. Nothing outside this file should need to change, because ReadPackageHere keeps its signature.

Tests should pin down the behaviour rather than the structure. A package with a row in a refused table gives kUnsupported with the table named. A missing Property, Directory or Component table gives kInvalid, while a missing optional table does not, except a missing Media table in a package that has files. A non-numeric FileSize, Sequence, Root or LastSequence gives kInvalid. An external cabinet gives kUnsupported. A size mismatch gives kInvalid. An MsiFileHash mismatch gives kInvalid, and a matching hash reads cleanly.